The bookmark editing tests are wordier than they need to be. The data table for the edited-bookmark case carries the expected title and the expected address as two separate columns and compares whole bookmark values. When that check fails, it is probably hard to see which field differed. The address-opening check also keeps a needless temporary. I want these tests shorter and easier to read, with failure output that shows the actual text, while covering exactly the same cases and expectations as today.

Right now `editedBookmark` fetches `storedTitle` and `storedAddress` from the data table. It builds a `Favourite` from them and compares it against the result of `editedFavourite(title, url)`. That comparison goes through `Favourite`'s equality. Unless the test framework knows how to print a `Favourite`, a mismatch probably reports little more than "compared values are not the same". The data function also declares a local `url` only to repeat it in two rows. The `openableAddress` test stores the optional in a named `result` and then calls `value_or` on it, which adds nothing.

I'll fold the two expectation columns into one `stored` string holding the title, a single space and the address. The test then compares `edited.title + " " + edited.address` against that string, so any failure prints two readable QStrings. The rows keep their current meaning. "empty" and "no title" both expect the title "Empty" with an empty address, which gives "Empty " with its trailing space. "a title" and "empty inside" expect their own title followed by the lemon64 URL. The joined form could in theory hide a split between title and address, but no row comes close to that ambiguity. The `titleMarksUnused` and `listTextOf` checks stay untouched.

For `openableAddress` I'll call `value_or(QString())` inline inside the `QCOMPARE`. The rows and expectations stay as they are. I'm doing a similar tidy pass on the startup-section ini reader in another test file in the same spirit. After the change, each row should still pass and a deliberate break should show the differing text.